Opening something that is not a block device or an image file, such as a directory, /dev/null or a named pipe, currently succeeds. Failure only comes later, and how it fails depends on the file system: a pread "Is a directory" error, or a zero-block extent. A pipe may even block on open. The reader should refuse these paths when it is built, with the usual "Device or image not found at path" error, and without leaking the descriptor.

The Device constructor opens the path, confirms it is read-only with fcntl, then probes the block size with BLKSSZGET and works out the extent. It calls fstat only near the end, to decide whether O_DIRECT is worth trying on a block device. So a directory, a character device like /dev/null, or a FIFO gets through construction with a geometry of nonsense. The existing directory test has to branch on whether totalBlocks came back 0, which shows how fragile that is. The fix is to call fstat right after the access-mode check and throw IOError::deviceNotFound unless the mode is S_ISBLK or S_ISREG. A failed fstat also throws. The same stat result then drives the later O_DIRECT decision instead of a second fstat call. I reuse deviceNotFound rather than inventing a new error, because from the caller's point of view there is no usable device at that path.

The test replaces the directory-only case. It loops over a temp directory, /dev/null and a mkfifo pipe, and expects the exact "Device or image not found at path: " message for each. To stop the FIFO open from waiting for a writer, the test holds it open O_RDWR|O_NONBLOCK beforehand. It compares openDescriptorCount before and after the loop to prove the constructor closes the descriptor when it throws. That probably relies on fd being an RAII holder, which is worth confirming.